The desktop app has no way yet to run a measurement or watch the recorder live. The main window's measurements entry and its monitoring controls (the monitoring and preview toggles, saving the monitored data, opening the monitoring window) do nothing. Users need to open the measurements window and, from there, start and abort a recording, scan the system, read a block and reach settings and help. They also need live monitoring to work from the main window.

The window set is the header that owns and wires every form. It holds references to settings, program state, the serial link and the desktop shell, plus the main window, the settings and properties forms, the progress dialog, the calibration pieces and the memory download. It has no measurements form and no monitoring logic, and it does not keep the Dialogs it is built with. It only passes Dialogs to the reporter. So the main window's measurementsRequested, monitoringToggled, previewToggled, saveMonitoringRequested and monitoringWindowRequested signals go nowhere. I'll add a TForm7 owned by the main window like TForm5, as a raw pointer with Qt parent ownership. MeasurementControl and LiveMonitoring are plain logic objects held in unique_ptr. I'll add accessors, and two wiring steps in the style of wireCalibration. LiveMonitoring needs Dialogs for its save dialog, so I keep a dialogs_ reference. It must be declared before shell_ so that the initializer order matches the declaration order.

For wiring order, measurement_ has to exist before the lambdas that use it are called. startRequested reports acceptance through a bool pointer. Settings from the measurements window should simply forward the main window's settingsRequested, so the same dialog opens. Rescan and memory-wipe notifications must reach TForm7 too. A block read should refresh the main file list afterwards. A test should pin down that start in the measurements window gets MeasurementControl's result. It should also check, probably against the recorder emulator, which reports block values during a measurement, that toggling monitoring on the main window reaches LiveMonitoring.